The main form and the track-list window each carry their own copy of the same static window procedure. That procedure picks up the owning object from the creation parameter on WM_NCCREATE, stores it with the window, and forwards every message to the owner's Handle. The two copies can drift apart. A maintainer wants this routing written once and shared by both windows, with no change in how messages are handled.

Right now TrackList::Procedure and Form1::Procedure have the same body. On WM_NCCREATE each casts lpCreateParams to its own class, sets hwnd_, and stores the pointer in GWLP_USERDATA. After that each reads the pointer back and calls Handle, or falls back to DefWindowProcW while no owner is stored yet. Messages that arrive before WM_NCCREATE therefore still reach the default procedure. The only difference between the two copies is the class name, so a function template over the owner type in the shared helpers header fits: each window registers an instantiation of it as lpfnWndProc.

A common base class with a virtual Handle is the other option. It would add a vtable and a hierarchy just for this. The template only needs an owner with hwnd_ and Handle. Both of those stay private, so each owner declares the template a friend instead of exposing a static member. In TrackList's header the unqualified friend declaration names the one in the same namespace, and that header probably needs the include that brings the template in. Form1 qualifies the name fully. A test should check that hwnd_ is set from WM_NCCREATE and that messages reach Handle afterwards.